In the studio music picker, clicking "Try again" after the catalogue fails to load often shows no visible change: when the failure comes back at once, the failure page just stays put. Users cannot tell the retry happened. The retry should visibly show loading for a moment. Separately, the failure message should be readable in full and selectable, not cut off.

Right now the Try again button calls catalog_->load() straight from a lambda. The picker only shows the loading page while catalog_->loading() is true. If the load fails at once, for example with no network, the picker goes from the failure page back to the failure page with nothing in between, and it looks like the button is dead. I'll give the picker a retrying_ flag and a retry() slot. The slot sets the flag, starts a QTimer single shot for kRetryShownMs, calls load and then refresh. When the timer fires it clears the flag and refreshes again. In refresh, loading() || retrying_ then picks the loading page. Passing `this` as the timer's context means the callback is dropped if the picker is destroyed first. I keep this as a minimum display time rather than adding a fake delay in the catalogue, so real loads are not slowed. A test should pin down that the loading page stays up during the window even when the error arrives at once, and that the failure page returns afterwards.

The failure label also needs work. Its 460 maximum width goes. I'll make it selectable by mouse so the error can be copied. In centred(), a label that word-wraps is given the full width instead of AlignHCenter, so its centred lines are not cut to a single preferred-size line. The source file gains QTimer, and retry and the flag are declared in the header.